The C++ sources follow no single layout. Some files open function bodies on their own line and others keep the brace on the signature line. Trailing comments are set off by two spaces in some places and one in others. Access specifiers and long lines are broken differently from file to file. This makes review diffs noisy. The whole tree, including the benchmark programs, should be brought to one consistent house style, with no change in behaviour.

This file is a small benchmark. It times filter keystrokes in the list pane of a VXG_EDITOR window and reports the median over several runs. Its functions timeIt, Keystroke and report, and main itself, put the opening brace on a line of its own. The closing comment of the anonymous namespace and the comment on the many field in the Case struct are preceded by two spaces, and the comment on the few field by three. Some other files in the project already use attached braces, but they too put two spaces before trailing comments. They also leave access specifiers unindented and let lines run past roughly a hundred columns. The mismatch is the whole problem here. Nothing is functionally wrong.

I am applying one formatting style across the tree, not hand-editing each file. Here that means moving each function's opening brace onto its signature line and cutting the gap before trailing comments to one space. I realign the Case field comments so they line up again. I leave the Q_NEVER_INLINE marker on Keystroke and its name alone. The comment says an instruction counter toggles on the Keystroke name, so renaming or inlining it would break that use. Nothing here is renamed or reordered.

The other sources get the same treatment. That includes the sibling benchmark, the headers with public and private sections, and the files with long signatures that need wrapping. Since only whitespace and brace placement move, the build and any existing tests should behave exactly as before. The check is that everything compiles and that running the formatter again changes nothing.